The spectrum analyzer runs a float log10 plus rounding for every bin of every frame just to map a power to its 0..120 level, which is needlessly costly on the audio path. An overflowing or NaN input also has no defined reading today. I want each bin's level to match the current formula exactly, at lower cost, with infinite power reading 120 and NaN reading 0.

Right now `analyzeChannel` turns each bin's normalized power into a level by clamping it to a 1e-7 floor, taking `10*log10`, doubling after adding 60, `lround`-ing, and clamping to 0..120. That is a transcendental call per bin per channel. The edge cases are also loose. `std::max(NaN, floor)` passes the NaN through, and `lround` of NaN or infinity is unspecified. So a blown-up input gives whatever the platform returns. Since the levels only step 120 times, I can precompute the 120 powers where the level rises. Computing those as powers of ten analytically risks disagreeing with the float formula at the boundaries. Instead I keep the formula as `levelFormula` and bisect over the bit patterns of positive floats, which sort like their values, for each threshold. The table then agrees with the formula to the bit.

For lookup, I avoid a binary search per bin. I bucket floats by their top 12 bits, shifting by 19 to get 4096 buckets. Each bucket spans a sixteenth of an octave, less than one 0.5 dB step, so the bucket's starting level plus at most one threshold comparison gives the answer. Any bit pattern above the largest finite float is negative, infinite or NaN. +infinity reads 120 and the rest read 0. The header gets the arrays, constants and declarations, and the constructor must build the tables. A test should check the table against `levelFormula` across many positive floats (ideally all of them), plus infinity, NaN and zero.